The program's own files in a patient folder, such as the folder lock and charts still being written, appear to the operator as if they were charts. The file views show them, and the lookup command lists them. They should never be offered or listed. The rule for what counts as a program file needs to be defined once, so every place applies the same rule.

Today the temporary-chart code owns the knowledge of which names belong to the program. lockFileName returns the literal ".pelorafile.lock". isTemporaryName matches a private QRegularExpression: a leading dot, the chart name, a dot, 32 lowercase hex digits, and ".tmp". Nothing else can ask "is this ours?" That is why the folder view and runLookup show these files alongside real charts. I'm moving the lock name and the temporary-chart test into a shared platform header, programfiles. It also gets a broader isProgramFileName that covers the lock, temporary charts, and anything starting with ".pelorafile-". temporarychart then simply delegates to it, so its own callers keep the same behaviour.

Copying the regex into each caller would let the copies drift apart. In TView I hide the matching rows as they are inserted, on both the list and details views. runLookup skips them. Tests should confirm that lockFileName and isTemporaryName give the same answers as before. They should also check the edge cases: uppercase hex, 31 digits, and a missing leading dot. Finally, lookup output should leave out the lock and temp files.